The main window's order grid fills the whole space between the title bar and the status bar. There is no quick way to narrow it to orders of one status or to export just those rows. Sellers want a row of status tabs directly above the grid, with an export button, that they can reach by keyboard. The tabs must stay readable at every window size. Adding them must not upset the window's existing layout: the grid still ends at the status bar and still grows when the window is resized.

Today BuildOrderGrid creates 高级表格1_, gives it kOrderGridPlace and hides it. PlaceControls then sets its geometry to Grown(kOrderGridPlace, size()) on every resize. The grid alone owns that rectangle. Anything placed above it has to take space from the grid's place, not from the title bar or the browser pane. Moving kOrderGridPlace down would throw the offsets off from the form's numbers, and the resize logic would still not know about the strip.

So I keep kOrderGridPlace as the combined place and put a StatusFilterStrip in it, built right after the grid, with the grid as its companion. A single PlaceOrderGrid(place) serves both the first build and PlaceControls. It gives the strip the top of the place at its sizeHint height and the grid the rest, using place.adjusted(0, stripHeight, 0, 0). The strip height is capped at half the place's height with std::min, so an odd size hint can never leave the grid with nothing. The header needs a forward declaration, the member, an accessor StatusFilter(), and updated comments. Where the window's controls are published, the strip's OnExport is wired to AskAndExportGridRows with the chosen entry. Tab order and Ctrl+Tab handling probably also need a look in the keyboard code.

Tests should pin down several things. The strip sits at (10, 78) with the grid's width and a positive height, roughly 20 to 40 at the default size. The grid starts right below the strip and its height shrinks by the strip's height. Both still follow resizes. No tab is narrower than its text. The keyboard tests should cover the filter tabs and the export button in the Tab cycle.